The journal tests simulate a killed or crashed run with their own fork-and-wait helper, which lives inside the journal test fixture. Other storage tests need the same kind of interrupted-run simulation. Today they would have to copy this helper, and the copies would drift apart. I want one shared way for any test to run a body in a process that is cut off before it can finish or clean up, and then check that the process really ended. The journal tests should keep their current behaviour while using that shared facility.

The fixture today has a member, killedRun, that forks. The child runs the given body and then calls _exit(0). The parent waits with waitpid and asserts that the child exited normally. The test bodies themselves also call _exit(0) at the point where the "kill" happens, so no destructors run and nothing gets rolled back. That is what lets the next UndoJournal find a leftover journal and undo the run. The mechanism works, but it is tied to JournalTest. That is why this file includes sys/wait.h and probably std::function as well.

I want to move the helper into the shared test support area, next to TempDir, readText and writeText, as a free function runKilled in namespace test. Each test then pulls it in with a using-declaration, the same way it already does with the other helpers. A base fixture that other suites inherit from would be the other option, but that forces every suite that wants the helper into one class hierarchy. A free function fits the existing support style better. The call sites change only in name, because the lambdas already capture this and touch dir_.

The helper uses gtest ASSERT macros, so it has to return void, and its failures only stop the helper itself, not the calling test. It should keep checking that fork did not return -1, that waitpid returned the child, and that WIFEXITED holds. If a gtest assertion fails inside the child, the child should still end through _exit and not fall back into the parent's test runner. The old code handled this by calling _exit(0) after the body, and the shared helper must do the same. The new header has to carry its own includes for fork, waitpid and std::function. After the move, sys/wait.h is no longer needed here, but unistd.h stays because the bodies still call _exit.

The three killed-run tests are the check: undo at the next start, keeping the new state when the journal is already gone, and a journal cut short. They should pass without any change to what they assert. Any other suite that adopts the helper probably needs a look to make sure it links against the support target.